Opening a book file currently runs whatever the file itself defines. A trigger fires on our own writes, and a view can be a recursive query that never ends and hangs the app. A file can also pass as a book merely by having one table with a familiar name, even when that object is not a plain table. Opening should refuse such files cleanly, with their definitions left unrun, and report "not a book or damaged". Also, when opening, creating or writing the first row fails, the caller should get the database's actual reason, not a bare failure code.

Today OpenKeyedConnection opens the file through the buffered VFS, keys it and sets the SQLCipher pragmas. On failure it can hand back only the extended error code through an int pointer. It never looks at the schema. That check happens later: BookFile::open lists table names from sqlite_master and accepts the file if any name matches a known book table. Nothing stops a trigger in the file from firing when we update a row, and nothing stops a view that is a recursive CTE from spinning. WriteFirstRow reports only false, so the caller loses the reason once another statement replaces the connection's message.

I want the guards on the connection itself, so every caller that opens a book gets them, create included. Right after sqlite3_open_v2 I turn triggers off with SQLITE_DBCONFIG_ENABLE_TRIGGER. I also install an authorizer that returns SQLITE_DENY for SQLITE_RECURSIVE and SQLITE_OK for everything else. None of our statements is recursive, so the only recursion left comes from the file. I considered inspecting each statement we run instead, but a view is expanded inside our own SELECT, so the authorizer is the one place that sees it.

The schema check moves into OpenKeyedConnection, after keying, because reading sqlite_master is the first access that needs the key. CheckBookSchema returns a classification plus failure code and reason. Unreadable and Refused close the connection and fail. NoBookTables and Book return the handle, and the caller decides. The single int out-parameter becomes an OpenedConnection struct carrying schema, failure and reason, and it is filled on success too. The lambda now takes an explicit code and reason. The refused case has no meaningful sqlite error, so it must not read one from the db handle, and a failOnDb wrapper covers the cases that do.

Callers follow. BookFile::open stops reading table names itself. It distinguishes Refused from the wrong-key case and keeps the corrupt-versus-foreign message logic driven by opened.failure. BookFile::create can now report opened.reason when no handle came back. The copier's copyAllButPages should carry over only statements that really are tables and indexes, so it cannot reintroduce triggers or views. SqlStatement needs to capture its own error at the failure, which is why WriteFirstRow takes a reason and fills it from set.error() or add.error().

Tests should pin down four things. A file with a trigger opens but the trigger does not fire. A recursive view in the file is refused or denied rather than looping. A file whose book-named object is a view is refused with the "not a book or damaged" message. A wrong key still yields the old wrong-password message. A failed WriteFirstRow should also carry a non-empty reason.